The error reason for a rejected file name in the local folder destination is a fixed English string, "Invalid file name". Because it is fixed, translators never see it, and users running the app in another language get this fragment in English inside an otherwise translated error message. The same holds for other user-facing error reasons in the storage, database, emulator and JSON decoding code. All of these should be translatable like the rest of the interface text, so that error messages read consistently in the user's language.

At the moment the reason "Invalid file name" is a file-level constant built with QStringLiteral. The read, write and remove methods of LocalFolderDestination pass that same constant to LocalFolderDestinationError::readFailed, writeFailed or deleteFailed whenever isValidFileID rejects the file id. A static literal is never routed through Qt's translation system, so lupdate does not extract it. And even if it were wrapped in a translate call, a file-scope constant gets its value once, probably before any translator is installed. Later language changes would never reach it.

So I am turning the constant into a small function, invalidFileName(), that calls QCoreApplication::translate each time it is used. This keeps the three throw sites almost unchanged while looking up the text when the error is thrown. I use the context "LocalFolderDestinationError" so the string is grouped with the error type that carries it. This matches how the database code uses "MediaDatabaseError" and the emulator code uses "GMEError". This is a plain source file rather than a QObject, so I include QCoreApplication instead of relying on tr(). The PathProblem code takes a different route and declares tr functions on a helper struct. A free translate call is simpler for a single string.

The validation itself does not change; only the text of the reason does. A test should check that an invalid id like an empty name or ".." still throws on read, write and remove, and that the reason still equals "Invalid file name" when no translator is loaded.